Every chart read that goes through the windowed history check re-runs the full merge query against the recorded-data and channel-property tables for every block in the window. This happens for each window size tried, and again on every later read of the same logger, even though the blocks have not changed. Paging or refreshing a chart therefore keeps paying for the same per-block database work. The per-block data the merge needs should be read once and reused while the history memo still holds that logger, with memory kept bounded. Results must not change.

Today `Read` gets the logger's block summaries from the thread-local `HistoryMemo`, or from a throwaway memo when a transaction is open. It then tries each size in `kWindows` through `ReadWindow`. Each attempt builds a `ChartGetMergeKeySql` argument with `blocksEndingFrom` and an id range from `history.oldestBlock` to `history.newestBlock`, and calls `Exec`. That query joins `t_recdata` with `t_ch_property` for every block in the range. The block summaries are memoized, but the merge rows are not. A wider window re-reads the blocks a narrower one already read, and the next read of the same logger reads all of them again. The data under an unarchived block does not change while the memo is valid, so this is wasted work.

I plan to keep each block's merge rows on its `BlockSummary` as an optional vector, filled on first use, and have the merge run over rows handed to it instead of over SQL. That needs a `Merge` entry point in `ChartGetMergeKeySql` that takes a merge argument, a row vector and the output entries. The `Row` type must carry block, channel, first, last, prior, reason, interval and count. That lives in the other file, and I still need to check that `Merge` reproduces exactly what `Exec` produced, including row order. Per block, the query reads only `rec.ch`, `prior_index_id`, `division_reason_id`, `cp.interval` and `count`, ordered by `rec.ch`. The block's first and last times come from the summary I already hold. The channel is stored minus one, which must match what `Exec` did. The statement is marked `reuse`, so it is prepared once per connection.

I considered caching the whole window's merge result keyed by window bounds. Per-block caching fits better. The windows overlap, later reads shift the bound `a.last`, and the memo is already per block. Selecting blocks then has to mirror the old WHERE clause in memory. I take ids from `from` to `to`, skip blocks without rows, skip blocks whose `last` is before `ending_from`, and, when `a.last > 0`, skip blocks whose `first` is after it. To find the start cheaply I sort `logger.blocks` by id in `ReadBlocks` and use `partition_point`. `firsts` keeps its own ordering. This makes `Blocks` and `ReadWindow` take non-const references, since they now fill the cache.

Memory has to stay bounded separately from the block count, so `HistoryMemo` gets a running `mergeRows` total with its own cap, `kMemoMergeRows`. If caching a freshly read block would push the total over the cap, I still use its rows for this window but don't keep them. Results stay correct, and the only cost is a later re-read. When `Blocks` evicts the least recently used logger, I must subtract that logger's cached row counts before erasing it, or the counter drifts upward and eventually stops all caching.

Edge cases: a block may have rows yet none that join a channel property, which leaves an empty cached vector. That is fine, since the optional tells "read, empty" apart from "not read". The uncommitted-transaction memo is local to one `Read`, so there the cache only helps across window sizes, which is still a win. Blocks dropped between reads are already handled by however the memo is invalidated, and the cached rows go with their summaries.

Tests should compare entries from the new path against the old SQL merge over several window sizes and several `a.last` values, including zero, and over blocks lacking rows or ending before the window's start. They should check that a second read issues no per-block queries, that the cap is honoured and over-cap blocks still contribute rows, and that evicting loggers returns the row counter to the right value.